The test TLS server can deliver a slow encrypted record after the handshake, but it cannot slow down its own part of the handshake. We want a server option that makes the handshake arrive slowly. Tests can then check that a client does not mistake a slow but steady handshake for a stall and time out.

Today the options struct for the TLS server carries only the certificate, the key and a maximum protocol version. SendSlowly can already trickle a record: it swaps the session's write BIO for a memory BIO, lets SSL_write fill it, and sends the bytes by hand. StartTls, though, just loops on SSL_accept straight against the socket, so the handshake always goes out at full speed. I'll add two fields to the struct, tricklePiece and trickleMs, and copy them into the server as tricklePiece_ and trickleMs_. When the piece size is not 0, StartTls holds writes in memory. After each SSL_accept call it sends whatever was produced, a piece at a time with the delay in between. It returns false if the client has gone. The memory-BIO swap in SendSlowly gets pulled out into one shared helper so both paths use the same code.

The usual setting, a piece size of 0, has to keep the old behaviour. There is an edge case in the loop. SSL_accept can hand back "want read" after it has already written bytes, so the held data must be flushed before the loop goes on to wait for the client. If it is not flushed, both sides wait on each other. The test should use a read timeout shorter than the whole handshake and make each gap between pieces shorter than that timeout. It then checks four things: the request succeeds, the total time is longer than the timeout, the body comes back, and the one connection is encrypted.